The slip-surface input does not follow the section when the slope surface changes. The given circle, the polyline surface and the entry/exit ranges are entered in CAD coordinates. When the data origin moves, or the surface is re-entered, they are not turned into section-relative coordinates again, and they are not refitted against the ground. A circle's crossings with the ground, for example, go stale. Ground, soil lines, water and anchors already re-base in that situation, and the slip surface should behave the same way. It also needs the same treatment straight after it is pasted from CAD.

Today `RebaseAll` runs `RebaseGround`, `RebaseSoilLines`, `RebaseWater`, `RebaseAnchors` and then `RebuildSoilPolygons`. The slip-surface data in `m_surface` is not touched. Its relative fields, such as `CentrePoint`, `StartPoint`, `EndPoint`, `SurfacePoint` and the polyline's `SurfaceInfo[i].Point`, therefore keep whatever an earlier step left. That is wrong as soon as `DataOrigin` shifts. The class comment says nothing re-bases lazily, so any stale value stays until someone explicitly recomputes it. The missing piece is a re-base step for the slip surface, in the same style as the existing ones.

I will add `RebaseSurface(msgs)`. It calls `CSurfaceData::ToRelative` for the current `SurfaceType` and `GetSurface`, with the data origin. Then it fits against the relative ground: `FitCircleToGround` for a circular surface (type 0), otherwise `FitPolylineToGround`. Like `RebaseAnchors`, it does nothing while `m_ground.Points` is empty. I will call it from `RebaseAll` before the soil polygons are rebuilt. `ImportPolyline` will also call it after a successful `m_surface.ImportPolyline` for the arc, centre and polyline pastes. The entry/exit paste needs two segments, so it only proceeds with at least two polylines. The undo table in the header gets entries for the surface and for settings that change the surface type.

I could convert every mode's data on each re-base instead of only the current mode's. I am choosing not to: the modes that are not in use should keep what they hold. The test makes this visible. With `SurfaceType` 0, `SurfacePoint` stays empty even though `SurfaceInfo` holds polyline data. I also considered recomputing at calculation time, but that would contradict the stated rule that nothing re-bases lazily.

The geometry gives exact values to check. In the new test the section is built by `BuildSurface`, and the circle is about (120, 130) with radius 20. The surface has a crest at y = 120 and a slope y = 230 − x. The circle therefore meets the crest at x = 120 − √300 and the slope at (120, 110), and `bCalArc` must be true. The polyline runs 100 120, 120 100, 130 100. It lies wholly below the surface, so fitting should keep all three points unchanged, both in `SurfaceInfo[i].Point` and in `SurfacePoint`. No messages are expected from either fit.

Two edge cases need coverage. First, a section whose relative surface does not exist yet, built with `EnterSurface` only: there `RebaseSurface` must leave `CentrePoint` at its default and `bCalArc` false. Second, the existing `RebaseAll` test moves the origin by (1000, 200). If I shift `CentreOriginPoint` by the same amount, the relative centre must stay at x = 120, `StartPoint.x` must equal its value before the move, and `bCalArc` must remain true. I set up the circle before the first `RebaseAll` and assert `bCalArc` before moving, so the later check is meaningful.

The tests therefore pin down several things. Only the current type is converted. Circle crossings are actually computed, not just copied. A polyline below the surface survives whole. Nothing is derived without a relative surface. The re-base also runs within `RebaseAll`. In the import tests, the section-state snapshot should include which slip-surface inputs exist, so pastes that fail leave the slip surface alone. A pasted circle and a two-segment entry/exit paste should both be fitted immediately.